Resource loading has no ceiling on file size. A pack of a few kilobytes can claim that an entry unpacks to gigabytes, and the loader simply tries to unpack it. A huge file beside the program is read whole in the same way. Either case can exhaust memory instead of failing cleanly. Loading should refuse any resource larger than a fixed maximum before spending memory on it, and the log should say which file declared what size. A file of exactly the maximum must still load, still with its trailing 0 byte for text.

Today both engines' `loadFile` call `files_.read`, which returns the whole file as a vector. They then `malloc` size + 1, copy the bytes across and put a 0 after them so text can be read as a C string. No size is checked anywhere on that path. A pack entry is unpacked to whatever size it claims, and a loose file beside the program is read to its end. Every load also holds two full copies of the file for a moment. When the read fails, the log only says the resource could not be loaded, never why.

A zip entry records its unpacked size in its local header and again in its central directory record. The reader can check that number before it allocates or inflates anything. I want a single limit, `largestResourceFile`, that applies to pack entries and loose files alike. Anything above it is refused with a message like "b.txt declares 1000000000 bytes, more than the N a file may hold". Checking after inflating is the obvious alternative, but by then the memory is already spent, so the declared size has to be judged first. For a loose file, the file's size plays the same role. I also want a `readAllocated` that returns a malloc'd buffer with the trailing 0 and reports the problem. The engines can then pass that buffer straight through instead of copying, and log the reason. Their cast of the count to 32 bits stays sound because the limit is far below 4 GB.

There is one subtlety about when the check fires. `attach` already reads something from a new pack, probably the first entry, to confirm the password. So an oversized first entry makes `attach` itself fail, and the error should carry the reason. Any later entry attaches fine and is refused only when it is read. Meanwhile the other entries of the same pack still read normally.

The bounds have to be exact. A file of precisely `largestResourceFile` bytes loads, and one byte more does not. `readAllocated` must still place a 0 at `bytes[size]` when size equals the limit, so the buffer is limit + 1 bytes long. A failed `readAllocated` returns nullptr.

For tests I need forged sizes without a real gigabyte of data. I'll add small helpers to the test file that read and write little-endian fields. The end-of-directory record sits 22 bytes from the end of an archive without a comment, and the central directory offset lives at its offset 16. To reach entry N, each central record is skipped by 46 bytes plus its name, extra and comment lengths. Then the uncompressed size is overwritten at central offset 24, and at offset 22 of the local header whose position sits at central offset 42. Patching both headers means whichever one the reader trusts, it sees the forged value. The tests forge entry 0 to cover the attach path, and entry 1 to cover the read path through both `read` and `readAllocated`.

A second test builds a real pack with one entry of all zeros at the limit and one a byte over. Zeros deflate to a few KB, and I'll assert the pack stays under 100000 bytes so the test stays light. It checks that the at-limit entry reads back equal, including through `readAllocated` with its trailing 0. It checks that the over-limit entry is refused with its declared size named. For a loose file I'll use `fs::resize_file` to make a sparse file one byte over the limit, which takes no disk space, and expect "more than the" in the problem text.